The INI file tests, the forms file tests and the runtime host tests each keep their own copies of small helpers that write bytes to a file and read them back. These copies have already drifted apart. The tests should share one set of these helpers, so a fix to one reaches every suite.

Right now the INI test file has its own writeBytes and readBytes in its anonymous namespace. writeBytes opens with WriteOnly, uses QVERIFY on the open and QCOMPARE on the write size. readBytes returns an empty QByteArray when the open fails. The forms test file has the same pair word for word. The runtime test fixture has its own writeFile body, which opens with WriteOnly | Truncate. I am moving the pair into a shared test support header next to TestMain and TestHost. The INI and forms tests will include it and drop their copies. The fixture's writeFile will call writeBytes(path(name), bytes). This mirrors the production side, where IniFile and FormsFile now share platform::replaceFileAtomically and nativeAbsolutePath instead of each holding its own.

The shared writeBytes still needs a look at its flags. Plain WriteOnly on a QFile probably truncates too, but I would rather state Truncate outright than rely on that. Because the helper uses QVERIFY and QCOMPARE, it has to stay a void function in a header that can see QTest. A failed check only returns from the helper, not from the test that called it, so a test that needs to stop should check QTest::currentTestFailed afterwards. The FileSizeLimit class stays in the INI test as it is. No new test is needed. The existing suites should still pass with the helpers moved, and that is the thing to confirm.